Orbit results (acceleration, velocity and displacement orbits) currently have no painter registered in the default painter table, so they cannot be drawn like spectra or relations can. Users need orbit plots rendered for all three motion kinds.

DefaultPainters builds a map from result kind to painter function. Spectrum kinds such as KindSd, KindPSv and KindEnergy go to SpectrumPainter, and relation kinds such as KindSpectralRatio, KindPhaseDifference and KindCrossSpectrum go to RelationPainter. The orbit kinds KindAccOrbit, KindVelOrbit and KindDispOrbit have no entry, so a lookup for them probably finds no painter and nothing gets drawn. An orbit is one component plotted against another, not a value against time or frequency, so reusing the time-history or spectrum painter would give the wrong axes. I'll write a dedicated OrbitPainter in its own draw/orbit.h header, include it next to the other draw headers, and map all three orbit kinds to it, the same way the spectrum kinds share one painter.

The orbit painter itself still has to be written, and I need to check that the three kind constants exist. A test should check that each orbit kind now resolves to OrbitPainter and that the existing spectrum and relation entries still map to their painters.